The course checker reports several faults that belong to a Steruj.t lesson row as "Steruj.t:0:" or with no line number at all. Examples are a lesson whose content key has no data.t row, a lesson record number that cannot be found or is not an integer, and a vocabulary lesson with too few words. An author then has to hunt through the steering file by hand. These faults should name the real Steruj.t line of the lesson row. Rows the loader adds after a source row should name that source row's line. Missing word media should name the data.t line of the word.

Today a SteeringRow holds no record of where it came from. When FaultList::AtLesson or ForEachLessonRecord reports against kSteeringFile, it can only pass 0 as the line. The lesson record faults also go out as "St.t:0" instead of Steruj.t. CheckCounts does the same with 0. CheckWords passes 0 for kDataFile even though the word row it names comes from a specific data.t line. The cause is simple: the line number is known in LoadSteering as lineNo, and it is dropped once the row is built.

I will give SteeringRow an int Line field, 0 by default, and set it from lineNo in LoadSteering. AddedRow synthesises rows after a source row, and it copies before.Line so a fault on an added lesson points to the line the author actually wrote. Next, AtLesson, the record lookup and CheckCounts use row.Line. CheckWords uses word.Line, which the data rows probably already carry. The record-lookup report already passes ReportName(kSteeringFile) as its file. I expect the "St.t:0" text in the test to become "Steruj.t:<line>" once a real line is given, but I still need to check how ReportName and the fault formatting treat a zero line.

In the LessonChecks fixture, the Lesson helper builds rows by hand. It needs to set Line to the row's 1-based position in SteeringTable so the expectations become Steruj.t:2, :3 and :4. The steering-file test should pin down that a loaded row and the row added after it both report line 1. The checker end-to-end expectations need the data.t:3–5 and Steruj.t:1/2 prefixes.